The encounter integrator's interface uses terse, opaque names: deriv, smidpt and sextra. Their comments point at positional slots of shared blocks, such as cte(2), param(3) and the bare block `a`, instead of saying what those values mean. Anyone reading or calling these routines has to decode the abbreviations and index numbers to learn what the code does. The routines and the fields they document should carry descriptive names that say their role, with comments in plain terms. Behaviour must stay exactly as it is.

Today `deriv` gives the derivative of a 12-variable state. The planet feels only the central GM, read from `blocks.cte.gm_central`. The body also feels the planet, whose GM is read from `blocks.a`, along with that planet's indirect term. `smidpt` runs 2m modified-midpoint substeps of h/2. `sextra` repeats that with halved steps up to `param.max_stage` stages and extrapolates, up to `param.max_column` columns. Nothing is wrong numerically. The trouble is that the names and the comments only make sense if you already know the old abbreviations. A field called `a` shares its name with the semimajor axes in the slot orbits, which makes it easy to misread.

The shared-block structs are being renamed to match: `Cte` becomes `RunConstants` under `constants`, `Param` becomes `ExtrapolationSettings` under `extrapolation`, and `a` becomes `encounter_planet_gm`. So this header renames `deriv` to `accelerations`, `smidpt` to `modified_midpoint` and `sextra` to `extrapolation_step`. Its comments will now refer to `constants.gm_central`, `encounter_planet_gm` and `extrapolation.max_stage`. I am keeping the signatures and argument order the same, and I am not wrapping the old names in aliases. Keeping shims would leave two vocabularies alive, and the aim is to have only one.

The definitions and every internal call need renaming in step. The tests call `extrapolation_step`, set `encounter_planet_gm`, and use `state_from_conic` and `drift_orbit` in place of `ephem1` and `movrel`. Any other callers of these routines elsewhere in the project probably need the same update, and a grep for the old names should confirm that none are left. The existing tests already fix the behaviour: the massless pair follows its Kepler orbits, and planetocentric energy holds through pericentre. They should pass unchanged apart from the identifiers.